Text drawn into a frame buffer does not look the same from one machine to the next. Its default size follows the desktop's font dpi, its hinting and edge smoothing follow the desktop's font settings, and the stock fixed font is 13 pixels even on a dense screen. A saved picture therefore depends on the screen it was drawn on. Text bytes are also read as Latin-1, so UTF-8 strings come out garbled. Lines that contain control characters show empty boxes for Greek or Chinese letters the face lacks. Text should come out the same everywhere, accept UTF-8, and show such letters.

Today `default_pixel_size` asks `QFontInfo` for the pixel size of the application font. Qt turns a point size into pixels using the screen's logical dpi. A desktop at 144 dpi keeps a scale factor of 1 but passes 144 dpi to fonts, so the default text comes out larger there than at 96 dpi. Since the frame buffer is in logical pixels, I want the size as it would be at 96 dpi. If the desktop font already has a pixel size, I keep it. Otherwise I convert its point size as `pointSizeF * 96 / 72`, with at least one pixel.

The glyph shapes drift for a second reason. `match_font` only sets `PreferDefault`. On a dense screen Qt leaves glyphs unhinted, and a desktop set to subpixel smoothing colours their edges, so the bytes of a saved image change with the machine. I add `NoSubpixelAntialias` to the style strategy and set `PreferVerticalHinting`. That gives grey smoothing and light vertical hinting no matter what the desktop says. I choose these on the font rather than changing the platform's settings, because the painter and the raw-font path both read them from the `QFont`.

The stock fixed font is the opposite case. It is meant to be 13 pixels at 96 dpi and to grow on a denser screen, so it has to use the screen's real density. I compute that as the primary screen's `devicePixelRatio` times `logicalDotsPerInchY / 96`, or 1 when there is no screen. The size becomes the larger of 13 and the rounded result, so it never drops below today's 13.

Bytes now go through `QString::fromUtf8` instead of `fromLatin1`. That has to happen in every place that turns the same bytes into a string, or measured widths and drawn pixels will disagree. Those places are `draw_text`, the width and glyph paths in the text cache, and the test that compares against the painter. The cache keys on the raw bytes, so it is not affected.

UTF-8 exposes a weakness in the control-character path. `glyphs_of` runs the whole line through one `QRawFont`, so any character the face lacks becomes the missing-glyph box. The normal `QTextLayout` path falls back to other fonts, so the two paths disagree. I walk the line one character at a time and join surrogate pairs; a lone high surrogate at the end stands for itself. Control characters, and characters the face supports, use the face's glyphs. Anything else comes from the first glyph run of a one-character `QTextLayout`. If that also gives nothing, I use the face's glyph after all. Each character's glyphs are placed by their own advances on one running width from the start of the baseline. Neighbours in the same raw font share a run, so `draw_line` draws one `QGlyphRun` per run, and `line_glyphs` returns the same list. Shaping across characters is deliberately left out in this path, as it was before.

The test should check that every way of drawing gives the painter's pixels, cached or not, in several colours, and at places cut by each edge. It should use UTF-8 Latin-1 letters, a line with a tab, a carriage return and DEL, and a line of Greek, Chinese and the euro sign, whose glyphs come from fallback fonts. Surface scaling, the whole-number application factor and the headless platform live in other files. They probably need their own look so that the logical frame buffer really is 96-dpi pixels.